The item-styles builder in the every-item-kind print demo sets up its two list styles, a numbered list and a bulleted list, in two long blocks that repeat the same indents and Arial 11 font almost line for line. A tweak to one list's layout can easily miss the other, and the reader has to compare both blocks to spot the real differences. I want each list described once by what sets it apart, its kind, marker and colour, with the printed output unchanged.

Today BuildItemStyles adds list 0 and list 1 to style.ListStyles and gives each one level. Both levels get LeftIndent 24, FirstIndent -16 and an Arial font at size 11. Only three things differ: the ListType (rvlstDecimal against rvlstBullet), the FormatString ("%0:s." against "\x95"), and the bullet's font colour, clNavy, while the numbered level never sets a colour and keeps whatever the level's font starts with.

I'll put the shared setup in a local lambda, addList, that takes the type, the format and the colour, adds a list with one level and fills it in. I'm keeping it a lambda that captures style rather than a free helper, because this is the only function that builds these lists. A short comment will say that list 0 numbers paragraphs and list 1 shows a navy bullet. The calls must stay in that order, since the paragraphs probably pick their list by index. Chaining Add().AddLevel() also drops the two named list references, which nothing else used. While I'm in the file, I'll wrap the overlong demo::NewViewerForm call in PrintEveryItemKind, which changes nothing at run time.

The one real risk is colour. Every call now has to pass a colour, so the numbered list gets clBlack explicitly. I still need to check that a new level's font really defaults to clBlack and not some system text colour, or the numbers could come out different. A test should print the document and check that the numbers come out black like before, the bullets come out navy, and both lists keep the same indents and markers.